Several GUI test files each define their own one-line helper, q, inside an anonymous namespace. It does nothing but forward a CP1251 std::string to toQString. The copies are identical, which means three places to keep in step. A reader also meets an opaque single-letter name where the real conversion already has a clear one. The tests should call toQString directly, so that every comparison of window titles, labels, tooltips and cell texts against Russian strings plainly shows which conversion it uses. What the tests check must stay the same.

Today the peak table test file, the protocol windows test and the main window test each declare, in an anonymous namespace, a free function q taking a const std::string& named cp1251 that returns toQString of it. Every use is a comparison or setter involving Qt text. Examples are windowTitle against RU("Таблица пиков"), setText on grid items, Label12's text against "N,кПа", and the menu bar's QStringList of captions. The helper adds no behaviour beyond the call it wraps.

The cause is just duplication. Each test file grew its own shorthand, and now there are three copies of the same wrapper. A reader seeing q(...) has to scroll up to learn it means toQString, which matters here because the whole point of these expectations is the encoding conversion from CP1251 bytes. Keeping the name visible at the call site makes that conversion obvious.

One alternative the code suggests is to keep the short name but move a single q into a shared test header. I prefer dropping it. toQString is already visible in these files, since the helper calls it. A second public name for the same thing would just be another alias to learn, and a one-letter name in a shared header is worse than in a local one. Inlining toQString at each call site is mechanical and removes the indirection entirely.

Edge cases are minor. Every call passes a std::string, either an RU(...) literal, a local like text or caption, or a struct member like i.caption. So direct calls should keep the argument types as before. I should check that no call relied on an implicit conversion that q provided and toQString would not. In the main window test the menu bar QStringList line gets long once seven q calls become toQString calls. It is only reformatting and does not change what is compared. Calls that already use QStringLiteral for ASCII text, such as Edit5's " 101.3", stay as they are.

Beyond the three test files, I should search the rest of the test tree for any other local q definitions or uses so none is left behind. The engine test file is also being edited at the same time, with two new table entries. They cover a device failure that happens while a box the engine waits for is open: a refused R value, and the close question during recording. Each expects only one box at a time. That is separate work, and it does not touch the helper.

As for testing, the change is behaviour-neutral by design. The existing expectations are the check: every title, label, tooltip, grid text and menu caption comparison must still pass. That shows toQString yields exactly what q did. A clean build is part of it too. It confirms nothing else in those files referenced q, and that removing the definitions leaves no unused-function warnings or dangling calls.